On virtual machines that trap every page fault to the host, and where the process gets no transparent huge pages, a reused spare table block pays a costly first write on each lazily returned small page. Those faults land during the first table operations, where thread shares collide on pages. I want that cost paid up front, in bulk.

Today a reused spare block is not populated at all: its clique tables are left alone on the assumption that their pages are still resident. But the spare's pages are handed back lazily. Where small faults are expensive, every first write then traps, inside the first propagation's reset, possibly from a single thread. The allocator needs a yes/no answer to "are small pages dear here?", and this header is where the huge-page policy helpers live, so I am declaring the predicate here. It should be true only when huge pages are off, either system-wide (policy never) or for this process (PR_GET_THP_DISABLE), and when the measured small fault exceeds dear_fault_microseconds. It should be computed once and cached. Non-Linux builds simply answer false.

The reason not to reuse advisable_bytes or pass the advice instead: with huge pages unavailable, that advice can't help, so pre-writing the pages is the only remedy. To get there, the kernel-settings policy read is factored out and shared. The allocator's touch hook has a test override, so tests can force the pre-write on or off. A test should check that each page-start entry gets written, and that page alignment is handled for unaligned ranges.